When an expression fails, callers learn only that no result was printed. They are not told what kind of fault it was or where it sits in the text the user typed. That place should be given as an index into the original text, blanks and tabs included, so that front ends can point at the exact spot.

Today CheckParentheses compares only the counts of "(" and ")", not their order. It reports how many are missing and which kind. It does not say which parenthesis is at fault, so ResultPrinter can only return false. I want MissingParentheses to carry a position as well. For too many "(", that is the first "(" that is never closed. For too many ")", it is the first ")" that closes nothing. The unbalanced path leaves the text as it was, so this index already points into the given text.

Faults found after cleaning are harder, because cleaning removes blanks and tabs. Its positions are therefore offsets into the cleaned text. I will declare PositionBeforeCleaning to map a cleaned index back to the given text. A position at the end of the cleaned text maps to just after the last character that is not a blank or tab, so trailing blanks never move the marker. The header comment also needs to state that tabs are dropped and that "," reads as ".". I still need to check that the implementation matches that. Blank input turns into "0", which has no matching place in the given text, and that case needs a look.

Tests should cover leading blanks and tabs, an extra "(" and an extra ")" at several depths, and a fault at the very end followed by trailing blanks.